The main-window GUI tests cover the controls and the favourites picker, but not two things parents rely on. Nothing checks that a blocked site is refused exactly once, with one "URL Block" alert naming it, and that the refusal is logged after the address the child typed. Nothing checks that the Close and Parents buttons each ask for the password in a fresh prompt, that Cancel keeps the kiosk open, or that settings changed in the parents' window apply as soon as it closes. These paths need tests so regressions show up.

The browser fixture already drives the main window. It can load and enter addresses, read the history log, and wait on conditions, and the parents' support header can enter passwords and tell whether a window is running its modal session. The block check and the parents' windows are wired into the main window, but this file never exercises them. A regression, such as a second alert for the same page, a refusal logged before the typed address, or settings that only count after a restart, would pass unnoticed.

For blocking, I want one test that hits both sources of a block. One is the parent's list in the settings, with "example.org" under BW0. The other is the DNS list, which I set to "bad.example". The page judgement happens at commit and again at every new title. So the page I use changes its title five times on a timer. A page that is allowed must keep going through all of those changes, so I wait for the title to reach "T5" on fine.example. A blocked page must still cause only one refusal. For the second blocked page I use a plain-text resource, which has no title at all. That shows an untitled commit is still judged, and that the next page is judged afresh rather than suppressed by the earlier refusal. After a settle, the alerts must be exactly two, each "URL Block" with the scheme-less, www-less address plus " is Blocked". The history must read the typed "http://www.example.org/title.html", then "example.org/title.html", then "bad.example/picture.txt". That pins down the ordering of the typed entry and the refusal entry.

For the parents' path, I write a data.plist with the password "Secret" and the address bar switch on. I drive the prompts with the Steps helper, because activating Close or Parents starts a nested modal session, and the test can only act from inside it. A small helper returns the main window's latest FrmPassword only while its window is in session. That way a step doesn't fire on a stale prompt from the previous press. I press Close twice. Each time the prompt must be titled "Close Application", have no delegate, and start with an empty password field, which shows it is a new prompt and not the old one reused. I then type the wrong-case "secret" and press Cancel. After each press I wait until the steps are finished and the modal depth is back to 0. I expect two alerts, one per wrong attempt, and the main window still visible.

Then Parents opens "Open Parents Menu". With "Secret" entered, the parents' window comes up in session. There I toggle btnCheck, put the games site into the first block field, and close. Once the sessions unwind, the address field and Go button must both be hidden. Entering the games page must then raise a third alert whose first text is "URL Block". This shows that both settings count without reopening anything.

Edge cases I'm watching. The Close loop must not pass just because a prompt from the first press lingers, which is why the in-session check matters. The waits must include the modal depth, or the next step could start inside a session that is still unwinding. I'm checking only the third alert's title and not the exact address string there, since the first test already pins the message format.

The tests need new includes for DomainList, FrmPassword, ModalSession and ParentsSupport, plus an Alerts alias. I'm also adding a short file comment saying what the file covers. The blocked-alert builder stays local to the file.